A run that reads a plotter's profile can name that same profile file as its output, by any path or link, or reach it through standard output. Writing would then overwrite the profile being read. That run should be refused before any output is written, with a message saying which file it is.

Today inputs_apart compares every input named after the options with the output, and with standard output when the report goes there. It does this before the first byte is written, because output may be written through as it goes. The profile read from o.common.profile.path is never compared, so the output can name it and overwrite it. In the job-file path, open_output likewise refuses only the coordinates file it reads. I want one check, names_the_profile. It stats the output (or the descriptor behind standard output for "-") and the profile, compares them as one file, and complains "is the plotter's profile being read". An empty profile path means no profile was read, so the check passes. I am making this a separate helper rather than folding the profile in as another input. That keeps the profile-specific message and lets open_output share the same check.

In inputs_apart the profile check comes first and returns status_trouble, and the header comment has to say the profile is compared too. open_output, open_job_files and take_job_files need the profile path passed down. Their callers probably need updating to pass it. Tests should pin down refusal when the output is the profile by another name or link, and when it reaches the profile through standard output. They should also show that no profile, or a different file, still runs.